Settings keys are named and defined in scattered places. Some are local numeric constants, and others have unclear names such as kTintvectorKey. The colour adjustment key and related keys should have one shared, descriptive name that every user and test refers to, so the same setting can't drift apart between files.

The print road test builds a GState with a tintvector attribute of each kind and checks that the colour mode comes out as 1, 3 or 4. That mode is read by TintvectorModeOf through FindByKey on the colour adjustment key, which the test currently calls kTintvectorKey. The key is moving to the shared settings keys header under the name kColorAdjustmentKey. The media type feature is also dropping several of its private numeric constants in favour of names from that header. This test has to follow the rename, or it won't compile, or it will attach attributes under a key the lookup no longer uses.

I'm only renaming the key in the three attribute constructors. The expected modes and the null case stay as they are. The test should keep pinning that each attribute class, stored under the key the driver looks up, gives its own mode. It should also keep checking that an empty set gives 0. I still need to check that this test file can reach the settings keys header, perhaps through one of its existing includes.